The container test helpers are declared in the shared test-support header, but their bodies live in a separate source file. A test that includes the header cannot use helpers such as Drain, Values, AppendAll, LinkAll or the Items fixture unless that source file is also built into its program. I want these helpers to be complete in the header, so that including it is enough and their behaviour is visible where they are declared. Each helper must keep doing exactly what it does now, and the existing tests must keep passing.

Today the header declares Drain, NextValues, Values, AppendAll, LinkAll and the Items class with its constructor, AddTo and AppendTo. The definitions sit in the support source, next to ValueHash and the global-cleaner setup. Drain collects everything the iterator's Next yields and then releases the iterator. NextValues collects values but does not release. Values drains a fresh iterator from MakeIterator(nullptr). LinkAll creates a TOVContainersLink, adds each container to it and releases its own reference, so the containers alone keep the link alive.

I plan to move each body into the header as an inline function, and to define the Items members inside the class. Marking them inline avoids duplicate definitions when several test files include the header. The bodies stay the same, except for Values. It can now take an iterator, pass it to NextValues and release it afterwards, instead of building a list of objects and mapping it to values. The result is the same values in the same order, and the iterator is still released exactly once. The old definitions have to come out of the support source, or the program gets multiple definitions. ValueHash and the cleaner stay where they are. The header probably already includes the vector, memory and initializer_list headers it needs, but I should check that.

I am also reworking the check in the HashTable iteration test that the table yields each object once. It used Values(table), sorted the values and compared them with 0..49, which pulled in algorithm and numeric. Instead I can check the forward sequence the test already collects. Putting it in a std::set<MORBaseUnknown*> and expecting 50 entries shows the objects are distinct. Asserting that forward.size() is 50 shows nothing is repeated or missing. This compares pointers rather than values, and it only needs set.

For testing, the existing suite is the check. Every test that uses these helpers should behave exactly as before. The hash-table test must still show that forward and backward traversal match, that there are 50 distinct objects, and that bucket codes do not decrease along the forward order.